In the flat XP look, status-bar captions such as a year or a client name and the percentage text on progress bars are not reliably drawn whole and clean. The divider between status-bar panels is painted inside the panel itself, where it can cover the end of the caption. Progress-bar text is left to the underlying style. The panels should have a plain face, the dividers should sit between panels, and the last panel should have none. Progress text should appear once, centred and readable over both the filled and empty parts.

For a status-bar child, `drawFlatControl` handles `CE_ShapedFrame` by calling `XP::PaintStatusPanel`. That fills the widget's rect with the window colour and, unless `isLastStatusPanel` says it is the last panel, draws a 2-pixel `Frame3D` divider at the right edge of that same rect. The rect belongs to the panel widget, a label for example, so the divider lands inside the label's area, where it can overlap the last glyph of the caption. `PE_FrameStatusBarItem` has no case in `drawFlatPrimitive`, so whatever frame the base style draws there shows up as well. `CE_ProgressBarLabel` also has no case and falls through to `return false`, so the base style draws the label. In the flat look I suspect that is what produces doubled or badly coloured text over `clProgressBar`.

I could keep painting the divider from the panel and inset the caption, but the status bar already asks the style for `PE_FrameStatusBarItem` with a frame rect around each item. That rect is probably slightly outside the widget, so it is the natural place for the divider. I'll turn `PaintStatusPanel` into `PaintStatusDivider`, which draws only the divider at the right of the frame, inset one pixel at top and bottom. The primitive case calls it when the widget exists and is not the last panel, and it always returns true so the base frame never draws. `CE_ShapedFrame` then only fills the face. For the progress label I add `drawProgressBarLabel`, declared in the header. It does nothing if the cast fails or `textVisible` is false, and otherwise draws the text once, centred on a single line, in the palette's Text colour, with the painter saved and restored.

A test should build a main window with two labels in the status bar, a progress bar at 40, and the other common controls, then check that every caption renders whole in the flat look.